The person-flow tests only drive the program against the built-in simulated machines. Nothing checks what a person sees when the program is started from a saved lspci dump. That case needs the same end-to-end coverage. Every dumped function should appear in the device menu. The editor should show each function's bytes in the order they were dumped, with 0xFF past a short dump such as one taken with -x. After read-only is turned off, typed values should be taken as the registers allow: writable fields keep what was typed, and read-only or write-one-to-clear bits behave as real hardware would.

Today every PersonFlowTest case builds its ProgramDriver from the simulated machines. A dump file only reaches the program through DumpFile, and nothing exercises it end to end with the menu and the editor. The risk is subtle. A dump could load but list its functions out of order. A short 64-byte dump could show zeros or garbage past its end instead of 0xFF. Or a dump-backed function could ignore register semantics on write and simply store whatever was typed.

I'll add a standalone test rather than a PersonFlowTest fixture case, because the fixture is tied to a simulated machine. I'll build three functions with Image and write them with a helper from LspciDump.h, probably WriteDump. They are a host device, a bridge at 00:01.0, and a 64-byte device on bus 1. Then I'll load the file with DumpFile, assert its MachineName reads "simulated from person.dump", and hand dump.Functions() to ProgramDriver. I need to check that ProgramDriver accepts that function list. The menu should hold exactly 3 items. For each picked device, all 256 cells should parse as the dumped byte, or 0xFF beyond the dump's size. That pins both the ordering and the padding.

For writes I'll set status byte 0x07 to 0x22 on the first device. Writing "ff" should leave 0x02 shown: the write-one-to-clear bit clears, and the read-only DEVSEL timing bits stay. The other cases are these. The bridge's secondary bus at 0x19 should take 5. The interrupt line at 0x3C should take 0xB. A base address register byte at 0x13 should stay at its dumped value after "0" is typed, assuming Image leaves that register read-only or sized. I'll confirm that against Image before relying on the expected value.

The test needs DumpFile.h and Menu.h for the count check, plus tuple for the write table. It uses ToggleReadOnly, PickDevice and TypeIntoCell from the driver. If any of those are missing, they have to be added to ProgramDriver alongside this test.